The description of what the benchmark title generator should produce is called a "spec", and the name reads poorly. It suggests a specification or a test. What it really holds is the count, language, seed and near-duplicate share that fully determine a generated list. It should be renamed across the generator, its header and the command-line tool that writes lists to a file, with no change in output.

Right now GenerateTitleList takes a const ListSpec& named spec. It seeds its Random from spec.seed times a fixed multiplier plus 17. It picks a Chinese or English vocabulary from spec.language and fills up to spec.count titles. Each title after the first becomes a near-duplicate of an earlier one when a unit draw falls below spec.nearDuplicateShare. The struct name does not say what the thing is, an input that deterministically reproduces a list, so I'm renaming the type to ListRecipe and the parameter to recipe. I'm also updating the header comment, which promises that the same input gives the same list on every machine.

This is a pure rename. Every field name, default and piece of generation logic stays the same, so the seeding and the order of random draws are untouched, and lists for a given seed should come out byte-identical. The main program that parses COUNT, zh|en, SEED and FILE has to switch to the new type and variable. I still need to grep for any other users of ListSpec, probably benchmarks or tests, since those would stop compiling. A test should confirm that a fixed recipe still produces the same titles as before.